Reading a very large usage log (around a million records) into the viewer is heavier than it should be. Every selected record has its date read more than once, and the kept records sit in one growing list. A calendar can also only bold the days of a selection without telling months apart. A single reading of the file should be enough to bold the right days for whichever month and year the calendar shows.

Right now `SelectionTally::Add(line)` calls `ReadRecordDay` itself. `ReadSelection` and `TallySelection` have often already read the same date to test the selection, so many selected records are read twice. Once I stop `DataRecord` from caching its date, that cost matters more. The tally's only day memory is `days_`, a bitset of bare day numbers. `Days()` therefore cannot tell 5 March from 5 April, and a calendar that moves to another month would need another pass over the file. The records go into a `std::vector<DataRecord>`. With a million entries it reallocates and copies repeatedly, and at its peak it holds two copies.

I will add an `Add(line, day)` overload that takes the already-read `RecordDay`, and keep `Add(line)` as a thin wrapper so existing callers still work. Next to `days_` I will keep a second bitset indexed by year, month and day: 100 × 12 × 32 bits, a few kilobytes, cheap enough for every tally. A month bit is set only when the month is 1 to 12 and the day is 1 to 31. Zero or non-numeric fields read as 0 and are skipped, and a two-digit year always falls within 0 to 99. `DaysOf` returns an empty set for a month or year out of range. The record list becomes a `LargeVector` alias, so the table model's `SetRecords` and its row order have to take that type too. Tests should check that `DaysOf` separates months and years, ignores bad dates, and that `Add(line)` gives the same tally as `Add(line, ReadRecordDay(line))`.